The hiscore lists show every game, so a single name can fill many places. Each name should be listed once, by its best game, and its other games should be reachable on a per-name page. The operator also needs a way to undo hides and bans and to see what has been hidden or banned.

This file is the header of one store implementation, and it has to follow the abstract store interface. That interface gains a per-name listing, `ListOfName(name, limit)`, plus the operator's undo and inspection calls: `Unhide`, `Unban`, `Bans` and `HiddenIds`. Today `Get` reads from the `shown` view. Once that view keeps only each name's best non-hidden game, a name's lesser games would disappear from `Get` as well. So `Get` has to read from `scores` with `hidden = 0`, and it should give a rank only when the entry is the one actually listed.

I am putting "best per name" in the view itself rather than filtering in each query, so that `List`, `ListAfter` and the rank counts all pick it up without changes. The order is ranked, then points, then id, and the index is built on name and hidden followed by those same columns. `Unhide` and `Unban` report false when nothing changed. Lifting a name's ban leaves its hidden entries hidden until each is shown again.

Tests should pin down several things: one list row per name, and that row is the best game. Ties go to the lower id. `Get` on a lesser game returns it without a rank. `ListOfName` returns the games best first and leaves out hidden ones. `Unhide` and `Unban` return false when repeated. Every implementer of the interface needs these overrides.